Describing the calling process through LinuxProcessInfo(iface), or asking for the current process's executable path, goes wrong when /proc belongs to a different pid namespace than the caller's. This happens, for example, in a container that kept its parent's /proc. In that case the entry named by getpid() is another process's, or missing, so the name, thread count, command line and parent come out wrong. The calling process should always describe itself correctly. GetCurrentProcessFullPath should return an empty path, not throw, when /proc is missing or foreign.

Today the calling-process constructor just delegates with getpid(). Every read then goes through ProcEntryPath(pid, ...), which joins the proc mount path with the decimal pid. getpid() gives the id in the caller's own namespace. The proc mount numbers processes in its own namespace, so when the two differ we read some other process's stat and cmdline. The mount's "self" link, by contrast, is resolved by the kernel in the mount's namespace.

My plan is to give the object a directory name under the proc mount, built once at construction. The pid constructor uses the decimal id. A private calling-process constructor (tagged with an empty struct) uses the resolved target of "self", falling back to the literal "self" when the link can't be read or isn't all digits. Resolving it once, rather than always reading through "self", means the object still describes this process after a fork. ProcEntryPath and the command-line and link reads must take the directory, not the pid. The pid itself stays getpid(), because that is what isProcessAlive signals and what failure texts name. The parent id comes from the mount's stat, so GetParentProcessInfo finds the parent inside the mount. GetCurrentProcessFullPath only needs the "exe" link, so it should use the private constructor with skipInit. That avoids a stat failure for a missing /proc, which means ProcessInfo needs friendship.

A test should run a process as the first member of a new pid namespace while /proc is still the outer one, and give it a distinctive name and extra threads. It then checks that the name, the thread count against /proc/self/task, the command line, the full path, aliveness and the parent all describe that process. It should also check that the full path is empty without /proc.